The exact natural-breaks decisions use a lot of memory. They keep one entry per decided cell, in per-row hash maps, and each entry holds a start index, two long doubles and an index into the exact sums. On x87 targets a long double fills 16 bytes but its value uses only 10, and the 64-bit index is wider than needed. The entries should take less memory so that larger inputs fit, with every result unchanged.

Right now each Entry holds a size_t start, long double value and error, and an int64_t exact index. That index is -1 or a slot in exact_, and slots freed by dropped cells are reused through free_exact_. Every cell that keep() or decide_cell() decides stores one of these entries in rows_. The two long doubles take 32 bytes with padding, but on an x87 80-bit format only 10 bytes of each carry the value. I plan to store value and error through a small wrapper that copies just the value bytes in and out and converts implicitly to and from long double. Where long double is not a 64-digit format, it keeps all sizeof bytes. I also plan to narrow exact to int32_t and put it right after start so the entry packs tightly.

Because the field order changes, the aggregate initialisers in keep() and decide_cell() have to become {start, -1, value, error}. Otherwise the braces would put a long double into the int32 slot. store_exact and free_exact_ move to int32_t. Before pushing a new slot, store_exact throws std::length_error once exact_.size() exceeds INT32_MAX, so that an index never silently wraps. exact_of casts through size_t as before. Any other reads of value and error probably still compile through the implicit conversion, but I need to check them. A test should confirm that the chosen breaks and errors match the results from before, including with many exact lookups. It should also confirm that a value round-trips through the wrapper bit for bit.